The message code still pulls its exception and logger headers from the ipc directory, even though the message layer has nothing to do with IPC. Those headers are meant to live under a general support location. Until every user points there, the message layer stays tied to ipc. The message sources also mix two formatting styles: references and pointers bind to the name in some places and to the type in others, and line wrapping is uneven. I want the includes updated and the formatting made consistent across the message code and its tests. Behaviour, including every exception and log text, must stay exactly as it is.

Right now message.cpp includes "ipc/exception.h" and "ipc/logger.h". It uses Exception in get_child and g_log with LL_INFO in dump. The compact encoder, the file reader and writer, and the message tests do the same with the exception header. The dependency runs the wrong way: a data-tree library should not reach into the IPC directory for basic support pieces. Once those headers sit under support, every include has to follow. Otherwise the build breaks, or it quietly keeps depending on a stale copy.

The formatting side is mechanical but touches almost every signature. The code writes "const std::string &name", "Message &Message::get_child", "ChildList &mine", and loop variables as "const auto &list". I am settling on the type-bound form, so these become "const std::string& name", "Message& ...", "const auto& list". Since I am touching these files anyway, I am also letting lines run longer before wrapping. For example, the dump log call on params fits on one line, and the Exception arguments in the two get_child overloads re-wrap. In the neighbouring files, file-local constants move to a kCamelCase form: kBuildSignature, kFieldMax, kWriteSignature, kReadSignature, kMaxFileSize. I am doing these in the same pass so the style lands in one step rather than trickling in.

The trap is the string literals. The Exception messages embed function signatures in the old spelling, such as "Message &Message::get_child(const std::string &, unsigned int)" and "const Message &Message::get_child(...) const". A blanket search-and-replace of " &" would rewrite them. The tests capture e.what() through their thrown helper and probably compare the text, so those literals must stay byte-for-byte identical. Only their position on the line may change. The same goes for the compact-format and file signatures, and for the get_ushort and get_uchar messages. I am running the formatter on code, not on contents, and then checking every literal that mentions a signature by hand.

Running a formatter over the whole tree is the obvious alternative, but I still want to review each hunk for those literals. I am not going through a compatibility header in ipc that forwards to support either. That would keep the wrong dependency alive and hide stragglers. Changing the includes outright means any file I miss fails to compile, which is what I want.

Beyond this file, the compact encoder and the file I/O code need the include swap and the constant renames. The test file needs the include order updated, since support now sorts after message, and its helpers need reformatting. In the compact encoder, PARSE_SIGNATURE does not fit the new naming, so I will check whether it should become kParseSignature too. The build files, and any other users of the old ipc paths, probably need a look as well, so nothing still resolves the headers from the old place.

For verification, the existing tests are the check. They should pass with their expected strings unchanged, since nothing observable should differ. In particular, they should cover the get_child failure text for both the const and non-const overloads, and the compact "message too short" and limit errors. Round-tripping random trees through both encodings should still give equal messages under operator!=. A clean build with the ipc include path removed confirms that no include was left behind.